In the code picker, Enter on the list does not choose the current row the way a double-click does. Only double-click is wired there; Enter walks the grid's columns instead. Pickers should let Enter pick the highlighted row so they can be used from the keyboard alone.

Several picker forms wire their grid by hand. TCHPHRASEFORM, TCHSalesFORM, TCHCUSFACFORM and TCHGOODSFORM each set OnKeyDown to catch Return or Enter, zero the key and call their choose handler. They also set OnDblClick to the same handler. TCodePickerForm sets only OnDblClick, so Enter there probably falls through to the grid's normal column walking. The goods picker also has BitBtn1 with autoDefault off, which likely stops a second Enter from running the search. Copying the lambda into the code picker would add a fifth copy. Instead I'll give TDBGRIDW a ChooseWith method that installs both handlers from one callable, and switch every picker, this one included, to call it. TCHCUSFACFORM then no longer needs QKeyEvent.

I'll also set BitBtn1's autoDefault to true so Enter moved there from the number box runs the search. Tests should drive a modal picker with keys alone. For the goods picker: type a number, press Enter until a row is chosen, and expect B100. For the code picker: Down then Return should return mrOk with the new row. Each test needs a cancel fallback so a failure cannot hang.